The engine tests each carry their own helpers for temporary directories, polling until a condition holds, and writing or touching files, and each copy differs slightly. This file's helpers live in a namespace called `testing`, which is easy to confuse with gtest's `::testing`. I want one shared set of test helpers in a clearly separate namespace, so tests stop duplicating setup code and stop relying on that clash.

This content concurrency test pulls `TempDir`, `WaitFor` and `WriteFile` from a namespace spelled `testing`. In the same file, gtest's stderr capture has to be written as `::testing::internal::CaptureStderr`, with the leading colons, to reach gtest. That is fragile and confusing. Meanwhile, the scanner, scanner-concurrency and watcher tests each define their own versions. They have their own `waitFor` with different sleep steps and deadlines, hand-rolled `mkdtemp` directories with manual `remove_all`, a private `touch` and `writeFile`, and the watcher test's own `FakeContent`.

I'm moving all of these into shared support headers under a `vztest` namespace. I'm renaming the poller to `WaitUntil` so it no longer looks like the old per-file `waitFor`. In this file the change is only the three using-declarations and the two `WaitUntil` calls that wait for `Stats().indexing`. The calls still rely on the helper's default timeout, which I need to check is generous enough for a reindex to start.

The other files switch to `vztest::TempDir` owned as a member or in a `unique_ptr`, so cleanup happens when it is destroyed. They also use `vztest::Touch` and `AppendFile`. Where a test needs a longer deadline, it passes one explicitly, such as the 30s scans and the 120s whole-volume walk. The existing tests passing unchanged is the check that matters here.